On model 4 at 200 and model 8 at 100, the plate table's lower-edge offset factor does not match the line pitch the reader actually scans at, so the lower-edge offset is probably wrong for those settings. The offset should follow the reader's pitch so scans line up the same at every resolution.

Each row of kPlateRows gives a requested resolution, the code the reader is really driven at, and offsetPerTenth, which turns the lower edge (in tenths of a mm) into bytes of reader line. On model 4, the 200 row reads at code 100 like the 100 row but has an offset of 1, not 2. On model 8, the 100 row reads at code 50 like the 50 row but has 1, not 4. The model 4 factor looks scaled from the requested resolution, not from the reader's pitch. The reader's lines are the same width as their sibling rows (4640 and 8192 bytes), so the offset should be the same too. Every other row fits offset = 200 / code, and the fixed rows will as well.

I'm fixing the data, not adding code that works out the factor from code, because the table is the single source the scan request reads. I'm also rewriting the comment to say the factor is measured at the reader's pitch, so nobody scales it by resolution again. I still need to check where offsetPerTenth is used, in case something there was compensating for the old values. A test should check, for each model, that rows with the same code have the same offsetPerTenth, and that offsetPerTenth times code is constant across the table.